Setting search roots from a VectorEnv copies every running game twice: once to build the root list and once more into each tree. Those copies all happen on the calling thread. Setting roots from a live VectorEnv should read its games in place and spread the per-tree copying across the worker threads. This makes resetting many trees cheaper.

Today `root_boards` builds a `std::vector<Episode>` by calling `root_of_game` on each VectorEnv row. That call copies the game and clears `after_reset`, because a saved State carries no `after_reset`. Then `Mcts::set_roots` loops serially and `MctsTree::set_root` copies the board again. So each game is copied twice, and everything runs on one thread. Episodes are a few kilobytes, so with many trees this adds up. I'll make the core `Mcts::set_roots` take `const Episode*` plus a `running_games` flag. The tree does the `after_reset = false` itself while copying, so `root_of_game` and its extra copy can go. The copy into each tree then runs through `pool_.run_chunks` with `kTreesPerDescentChunk`. The existing vector-of-Episode overload just builds pointers and passes `false`.

Reading in place means the VectorEnv must stay held while the pointers live. So `root_boards` returns an object that owns the `Held` and any made Episodes, and the binding keeps it alive across `set_roots`. All validation (lengths, duplicate trees, finished games, packable history) must still run before any tree changes. That matters now that the copying happens in parallel. `Uct::set_roots` gets a pointer overload too, and the pointer lists `root_boards` returns probably need a look wherever they are consumed. Tests should pin three things. A root taken from a VectorEnv that was just reset must behave like one taken from its saved State. Errors must leave the trees unchanged. And results must match the serial path.